In the validation report's mismatch rows, the arrow between the expected and the actual value is drawn in the monospaced face. That face gives it one narrow cell, so it reads as a short dash among the digits. The arrow should be drawn whole and at the row's size, so the two values read clearly as "from → to".

WrappingLabel currently builds every QTextLayout, in heightForWidth, fittedWidth and paintEvent, from the whole text in a single font(). A label in the monospaced face therefore has no way to draw one sign in another face. Swapping the whole label's font would lose the digit alignment, so I want a per-character font override. setFontFor stores a character and a font pair, replacing any earlier entry for the same character. fontOf returns the override for a character, or the label's own font if there is none. A private prepare(QTextLayout&) sets the text and base font and adds a FormatRange for each matching character. Routing all three layout sites through prepare keeps measuring and painting in agreement, so the height and width come out right when the arrow is wider. Calling setFontFor also calls updateGeometry and update.

On the caller's side, MismatchRow picks the kit's caption2 font only if its raw font supports the arrow, and otherwise falls back to monospaced. One thing to be careful about: the ranges index into text_, but the layout gets withLineSeparators(text_). That only holds if the conversion keeps every character's position, which it probably does, but I should confirm it. The test should check that fontOf(arrow) supports the glyph, that the arrow's advance and bounding width clearly exceed those of a digit and of the monospaced arrow, and that its size stays near the row's font size.